When a Telegram command switches the stop loss on through the remote control, the bot does not check whether the configured sl_candlecount can actually work. A value of 0 cannot form a mean of candle-to-candle changes. A value of 48 or more needs more candles than the bot keeps per pair with len_max 48. In both cases the stop loss either fails at every candle or, on the next start, the strategy's loader ends the bot. The command should instead leave the stop loss off, warn the user with the reason, and leave the configuration unchanged.

The stop loss reads sl_candlecount only when it runs, which means with sl_usage exactly "yes". It then needs sl_candlecount + 1 candles of a pair. The bot keeps len_max candles per pair, so with len_max 48 the largest usable count is 47. At startup this is probably judged already, since the core start test expects a configuration error and exit status 1 for 48. The remote command that turns the stop loss on is the gap. It probably writes sl_usage yes and the new sl_loss without judging the count. The bot then runs a check that fails at every candle, or a later reload refuses the configuration.

I want remote_stoploss to judge the count the same way the loader does. That means the range fault for 0 (at least 1) and the candle-window fault phrased for the bot. Both messages should be reused word for word so the user sees the same text as at startup. When there is a fault, the command warns that "The stop loss stays off: " followed by the reason. It must not touch sl_usage, so that stays "no" in both the ini data and strat->config, and it keeps sl_loss at its old "-10" in the ini data. I prefer refusing the whole command over turning the stop loss on and merely warning, because an enabled stop loss that can never run is misleading.

The test covers 0, 48 and the bound 47. For 0 and 48 it checks sl_usage, sl_loss and the single warning notice. For 47 it checks that the stop loss is switched on with sl_loss "-5.0". It resets signals between cases.